Every loop that drives a Velloc page currently has to repeat the same bookkeeping itself. It records the state and whether that state had already had its first pass before calling Velloc_Process. Afterwards it decides whether the driver stayed put before asking how long it may idle. Velloc_Open and the job runner both carry a copy of this logic, and a copy that drifts would make a loop either spin or stall. The rule for when a loop may wait should live in one place inside the driver, so loops only pass along where the pass began.

Today both loops take a snapshot before each pass: `stateBefore = velloc->State` and `steady = !velloc->StateChanged`. The comment on that line says a first pass in a state is followed by another at once. After Velloc_Process, if no message was peeked, each loop checks `steady && velloc->State == stateBefore && !velloc->StateChanged`. Only then does it call Velloc_DriverIdleMs and wait while that is positive. That call already returns 0 when a pass is due now. So the "moved on, go again at once" rule sits half in the callers and half in the driver, and it is duplicated in Velloc_Open and RunJob.

I'll give the driver a small snapshot type, VellocPassStart, holding the state and a steady flag, plus a Velloc_PassStart that fills it. Velloc_DriverIdleMs then takes that start and returns 0 in three cases: the start wasn't steady, the state differs, or StateChanged is set. Otherwise it computes the tick-bounded wait it already computes. The callers collapse to a single `idleMs > 0` test. An alternative is to keep the check in the callers and only factor it into a helper bool. But having the idle function answer "0 means go now" matches its existing contract, and it keeps one call per loop.

The header comment needs rewriting to say the function is meant for after a pass that took no message, and that 0 now also covers the driver moving on. Velloc_PassStart takes no handle check; probably that's fine, since the idle call checks. A test should pin down three things: the first pass in a new state yields 0, a pass that changes State yields 0, and a steady unchanged pass yields a positive wait no larger than the 50 ms cap.